Starting the monitor with KT7340_OPEN_WORKBENCH=1 and KT7340_RECORD set is handled only inside the Qt program's own start-up code. The Windows program cannot share it, so the two programs can drift apart. A recording can also be cut short without warning: Escape, the close box, "退  出", or Enter on a valid address end the program even while rows are still being written. Both programs should start the same way from the same options, and every exit should ask first while a recording runs. The program should end only on Yes, and should ask nothing when no recording is running.

Today the Qt `main` does everything itself. It parses the command line and, for anything other than running the monitor, prints the output of `RunWithoutWindow` to stdout and stderr. It then creates the workbench window and reads `KT7340_OPEN_WORKBENCH` (exactly "1") and `KT7340_RECORD` with `getenv`. A single-shot `QTimer` is started from `theApp.onMainDialog`. Once the main dialog's loop is running, that timer continues recording to the path and shows the window beside the dialog. The same hook also supplies `m_portDeviceName` and attaches the workbench. None of this can be reached from the Windows program, and nothing in it handles leaving while recording. The dialog simply closes and the recording ends with it.

The cause is that the start-up policy is mixed up with Qt objects. I want the policy in the shared `app` layer. One part turns console options into an optional exit status. One part reads the start-up requests through an environment lookup function, so a test can feed it a map instead of the real environment. A third part runs the monitor windows against a small workbench interface. That interface covers attaching to a dialog, running a job once the main dialog runs, showing beside, starting a recording, and telling whether one is running. The Qt side then needs only a thin adapter, and the Windows side gets its own.

I considered keeping the timer and environment reading in each `main` and adding only the exit question to `CMonitorDlg`. The dialog cannot see the recorder, though, and the env handling would remain duplicated. Behind the interface, the shared code can ask `Recording()` at the moment of exit. The Qt adapter keeps the deferral the old code relied on: a zero-delay single-shot timer owned by the adapter, with the job stored until it fires. The window still has to exist when the main dialog's loop starts before it can stand beside it.

I also need to get several details right. The recording path stays as the raw bytes of the environment value, and an empty value means no recording. The timer's connection uses the window as its context, so the window has to outlive the adapter; I declare it first in `main`. `ContinueRecording` becomes `StartRecording` in the recording tab, since starting at start-up and choosing a file later are the same act. When the file already exists, the tab should say that rows are appended and the old content kept. The port device name is now passed as a function rather than set on the dialog inside the hook.

Exit paths are where this is easy to get wrong. Escape and the close box arrive as the same Cancel command in both hosts. "退  出" is Cancel as well. Enter ends the program only with a valid address. With an invalid one, only the range message appears and no question may be asked. When the answer is No, the dialog must stay open with the recording untouched.

Tests should pin this down as a table. Each case gives a way out, whether a recording is running, and the answer, then checks whether the question was asked and whether the dialog closed. A fake workbench records the calls and defers the jobs. The recording-tab test should cover choosing an existing file again: the file grows and the append message shows. The Windows session test should start with both variables set, and its give-up path must answer Yes to a question box before closing the dialogs, or a timed-out run would hang on the question.